When a guess is costed under a budget, the search works through the answer sets one at a time and gives each the budget that is left. A guess whose parts clearly add up to more than the budget still pays for full searches of its first parts before that becomes plain. I want bounded guess costing to drop such guesses much sooner and more cheaply. It must still return the exact cost when that cost is below the budget, and otherwise a true bound that reaches the budget. Whatever it remembers along the way must be true.

Today guess_cost adds up each part's part_lower into total. It then goes through the open parts in by_size order, searching each one with whatever slack remains, and stops once total reaches beta. The trouble is the order in which things happen. The first parts are searched in depth while only the weak static bounds are known for the later ones. A later part's real bound might have pushed total past beta with no search at all. So the slack goes into expensive work that a cheap look at the remaining parts would have shown to be useless.

I plan to add a pass that runs only when beta < UNBOUNDED. It gives every open part one cheap look before the search loop starts. Each part's part_lower and the total are raised when the look finds more, and the pass stops as soon as total reaches beta. The look is a new member, first_look. For n <= 2 it returns small_set_cost. Next it uses recall on the memory. If a floor already exists from an earlier look or search, it returns that floor. Otherwise it uses the scanner bound. Sets up to SETTLED_BY_CANDIDATES are handled with settle_by_candidates only, because weighing every guess for a set that small costs about as much as searching it. Larger sets go through weigh_guesses. The lower bound is then the least of the weighed bounds and proven_floor, raised to at least the floor. An exact result goes to remember_exact and a bound goes to remember_lower, so a later search can reuse what the look found. The call to check_deadline is kept so deadlines still apply. I am not putting this pass on the unbounded path, because every part gets searched there regardless and the look would only add cost.

There are edge cases to get right. first_look must only return values that are true lower bounds or exact costs, because those values are remembered and later exact questions depend on them. It uses the Scratch at history.size() after HistoryPush, and that probably shares the level the search loop uses next, so the loop must not rely on any order left in that scratch. The class comment and the header declaration also need updating.

The tests should check each guess at budgets below, at and above its exact cost. When the cost is below beta the result must equal it; otherwise it must lie between beta and the cost. After bounded calls, an unbounded call must still return the exact cost. Whole small games should also be covered, so that the parts are large enough to be weighed.